The control-group code talks to the parameter model with bare numbers. A value row's display mode is an int where 0 means "list" and any other number means "text". The screen tables write 2 for text, while skin registration writes 1. User edits pass a local constant equal to 2 as their change source, and that has to match the model's own notion of a GUI edit. Nothing checks any of this, so a wrong number in a table or a drifting constant would compile silently. I want named, typed values here so the compiler catches a mismatch. Behaviour must stay exactly as it is.

Today tsValueRow carries an int32_t mode. Its comment says that 0 means the list item equals the value minus the minimum, and anything else means display text with relative steps. The code in this file matches that. on_step tests mode == 0 for the list path and steps relative to get_raw otherwise. refresh_value_row tests mode != 0 before calling set_user_text. register_skin_controls writes 1 for a "text" combo. The AGC-style tables elsewhere write 2 for the same meaning. Every edit handler (on_position, on_item, on_step, on_combo_text, on_text, set_control_value) passes EDIT_SOURCE to set_raw or set_bool. EDIT_SOURCE is an anonymous enum equal to 2 in the header, described as "the user-edit change source of the model". Guard kinds are a plain unscoped enum whose GUARD_* names leak into the class scope.

The real hazard is the change source. It is a copy of a value that belongs to the model. If the model's numbering moves, GUI edits would quietly be tagged as some other source. The model probably already has a typed change-source enum with a GUI member. Passing that member directly drops the duplicate and makes the dependency visible. I still need to confirm that set_raw and set_bool take that type, not a plain integer, or the typing buys nothing at the call sites. The mode field has the same weakness on a smaller scale: two different integers for one meaning, and a third value would be accepted without complaint.

I am choosing a scoped enum teValueMode, with int32_t as the underlying type and LIST = 0 and TEXT = 1 spelled out, over a pair of named constants. The tables are aggregate-initialised, so keeping the field the same size and keeping 0 as LIST means the struct layout and the meaning of a zero-initialised row do not change. A scoped enum also refuses a bare integer, which is exactly the check I want. Guard kinds become a scoped teGuardKind for the same reason and for naming consistency. Nothing outside the class uses them, so tsGuardRef's field, the switch in apply_guard, and the add lambda's parameter and its three calls in register_guards are the only places to update.

One edge case is semantic. The old rule was "non-zero means text", and some tables used 2. Every one of those rows must become TEXT, not stay numeric, or it will no longer compile. That is the desired outcome: the compiler finds every site for me. I keep the test in refresh_value_row as "not LIST", mirroring the old "not 0", and on_step branches on LIST with text as the else. The sentinel rows ({-1, …}) become LIST, which matches their old 0.

Other files need the same treatment. Every screen's k_values table needs its literals rewritten. The FM output group's write_delay and its pre-emphasis on_step also use EDIT_SOURCE. The header has to lose the EDIT_SOURCE enum and gain the new type next to tsValueRow. I will build all the control groups to catch any table I miss.

A test should pin down that a skin combo with type "text" registers as TEXT and any other combo registers as LIST. It should check that on_step on a list row sets min_raw plus the index and ignores negative values, while on a text row it steps relative to the current value, clamped to zero and max_raw. It should check that every edit path reports the GUI change source to the model. Finally, it should check that visibility, dim and container guards still show, dim and toggle objects as they did before.